When an equipment record is saved after changing one field, its user-defined values that nobody touched get rewritten anyway. The grid shows each value trimmed and in its own form, so writing that text back loses what the grid leaves out. A stored 'Azul  ' comes back without its trailing blanks. A save should leave every value the user did not type over byte for byte as stored.

Right now the save in GrabaComplementos walks the rows of MSFlexGrid1. For each row it builds the column as "P_" plus the row's name. It skips a value only when the value is empty, and writes every other cell's text into the record set. That text is what the grid displays, not what was read: trailing blanks are trimmed, and dates and numbers are shown in the grid's own form. So an untouched 'Azul  ' goes back as 'Azul', and other columns may drift too. I want the save to also skip a cell whose text equals what the grid would show of the value just read for that column. I'll put that comparison in a small helper next to AsignaValoresPersonalizados, built on the same TextoDeValor the grid uses, so "shown" and "compared" can't diverge.

A rewrite through a reverse conversion can't recover the blanks, and tracking edited cells would need hooks into the edit box, so comparing against the read value is simpler. The test loads CMP-001 and snapshots quote() of a text column, a numeric one, a flag and a date. It changes only Modelo, saves with F10, and checks that Modelo took the new value while the snapshot is identical.